The 3 × 3 maximum and minimum filters are a hot path, and their row form is slower than it needs to be. I want that path faster on x86-64 CPUs that support it, while grey and colour pictures of every width keep giving exactly the same pixels as the per-sample reference.

Today `Maxima3` and `Minima3` go through `Extremes3`, which reads each window column three times, once for every output that needs it. I plan an AVX2 version that works on 32 outputs at a time. It takes each column's extreme once and shifts it into place for the left and right neighbours. The neighbour distance is `Step`, which probably equals the channel count. Near the end of a span it switches to direct reads, and the very last chunk overlaps the chunk before it. Spans shorter than 32 outputs return 0 and fall back to the plain loop.

The risky cases sit at the boundaries. One is the `n + Step >= 64` cut-off for using the shifting loop. Another is the overlapping final chunk. A third is the lane-crossing `alignr`/`permute` pairs when `Step` is 3. So the test sweeps widths around 32, 64 and 96, plus larger widths, for both filters and for 1 and 3 channels. It uses random pictures so the extremes move from sample to sample. It compares the row run against `SetPixelReference(true)` and also checks that `RanByRows()` is true.